When I save a document under a name with dots that don't start a real extension, such as "logo 1.5" or "report.v2", it is written under that exact name. It then won't open again as a document. Such names should get the extension of the type chosen in the save panel.

Right now `saveDocument` appends the extension of the filter's type only when `has_extension()` is false. For "logo 1.5", std::filesystem treats ".5" as an extension, so the file is saved as "logo 1.5". The save step then works out the type from that name. The likely path is `typeForSaving`, which falls back to the document type for an unknown extension. The file is written, but its name doesn't mark it as a document, so it doesn't open again as one. The real question is whether the extension belongs to a writable type, not whether the name has one at all. So I'll move the decision into a static helper on `DocumentController`. It returns the name unchanged when its extension maps to one of `SVGQuarvelDocument::writableContentTypes()`, and otherwise appends the chosen type's first extension, unless that type has none. That keeps the rule testable apart from the panel.

`extended` then simply becomes "the result differs from the typed name". That keeps the existing question about the extended name naming another file. A test should type "logo 1.5", expect the title and file "logo 1.5.svgquarvel" with no "logo 1.5" left behind, and check that it reads back with the typed content.